The hire-sheet test spends an extra line on a named local `plan` that is used only once, as the planned end passed to `addHire`. The other test files are being trimmed the same way. This one should read as directly, with the same checks and the same values.

In SheetShowsTheHiresValuesAsText, `plan` holds `at(12, 18, 30, 5)` and is then passed once as the planned-end argument to `addHire`. Nothing else in the visible part of the test reads it. The expectations on the sheet values are probably built from literal text, but that still needs a look before I drop the name. Inlining the call keeps the same moment, because `at` with the same arguments gives the same QDateTime. The test's meaning stays the same and one line goes away. The neighbouring test files are being trimmed alike: locals folded in, a small helper dropped, includes consolidated.

I am choosing to inline rather than keep the name for readability. The comment below already explains what the sheet shows, and a name used once adds little. There is no behaviour change to pin down. The test must still compile and pass with the same expectations. If any later line refers to `plan`, I have to inline it there as well.